The patient picker remembers its last sort column and whether a row was confirmed in two writable globals in a header, so any code or test can set them. The confirmation really belongs to one dialog. The sort memory should be readable and resettable to name order, but not freely writable. Each picker should report its own confirmation.

Today `betegvaldlg::PickerSortColumn` and `PickerConfirmed` are inline globals next to the `Column` enum. The constructor and `FormShow` clear `PickerConfirmed`, and `ShowBetegvalDlg` returns it, according to its comment. `TitleClick` stores the column. `FormShow` reads that column outright, and `SetCurrentRow`, `GridKeyPress` and `AmbRejtBoxClick` read it as a fallback. Tests assign 0 directly. I will move the column into a file-local variable in the dialog's source file. It starts at `colNev`. I will expose it only through `LastSortColumn()` and `ForgetSortColumn()`, which resets it to `colNev`, the same value 0 that tests used. The sort memory has to outlive a single dialog, so it cannot become a member.

Confirmation can be a member, `confirmed_`. `FormShow` resets it and `Confirmed()` reads it. The OK and double-click paths probably still need to set it, and `ShowBetegvalDlg` needs a look so that it reads the flag from its dialog. In the same cleanup, `TOjoteCsoportosDlg`'s stored `qOjotekell` record becomes a parameter of `Ojote_kell`.

The tests should reset through `ForgetSortColumn`. They should pin down that `TitleClick(colFullcim)` is remembered, that OK and double-click set `Confirmed()`, and that OK on an empty list leaves it false.